When a knob is disabled, its scale and pointer fade to about 36% opacity, but its LFO modulation rings and live-position marker are still drawn at full strength. That makes a disabled control look partly active. The rings and marker should fade along with the rest of the knob.

Today drawRing takes its colour straight from palette.lfoColour(lfo). The faint full-range track is then drawn with colour.withAlpha(0.18f), which overwrites any alpha the colour carried. drawLiveMarker uses palette.accent as it is. Neither looks at dial.alpha, which is probably how the disabled fade reaches the scale and pointer. So a disabled knob keeps bright rings. My fix multiplies the LFO colour by dial.alpha. I also switch the track to withMultipliedAlpha(0.18f) so the fade survives it and is not reset. The live marker gets accent.withAlpha(dial.alpha). The other ring strokes that reuse colour need a look to confirm they also multiply rather than replace alpha.

For the test, I'll extend the existing disabled-knob case. It sets a route with depth 50 and paints the knob enabled and then disabled onto a transparent background. It sums alpha in the ring band between r + 2.5 and r + 5.5 and checks that the ratio is near 0.36, within 0.03.